Several Paint calls in the crate drawing run past the project's line-length limit. Their predicate and colour lambdas sit on one long line, with continuation arguments aligned under the opening parenthesis. These should be wrapped to match the formatter's output so that the formatting check passes and the drawing code reads the same way as the rest of the sprite code.

In DrawCrate, two canvas.Paint calls are too wide. One paints the planks with the fmod-based gaps and the sine grain mixed between plank and plankLight. The other paints the frame band between the inner and outer bounds. Each puts its long predicate lambda on the same line as canvas.Paint( and aligns the second argument under the first, which probably pushes them past the configured column limit. The fix is whitespace only. I break right after the opening parenthesis and put each argument on its own line with a single continuation indent. That is the layout the formatter picks when the aligned form does not fit. I keep every comparison, constant and colour exactly as it is, so the rendered pixels cannot change.

Reformatting is also needed elsewhere: InTriangle's side lambda, the logo sheen and tail calls, the hero eye Fill, the kJump table, and the sparkle Paint. I should run the formatter over the whole tree, not hand-edit. Short calls such as the InCapsule brace stay on one line. A check that the pixels of each drawn canvas are unchanged would confirm nothing semantic moved.